When two interface screens are stacked, for example a dialog menu opened over another menu, every click, menu arrow, Enter and focus step is broadcast to every screen. The menu underneath reacts to input meant for the one on top: its script runs button and menu commands the player never aimed at it. The screen on top should be able to take an input and end the broadcast there. Screens without buttons, such as panels and messages, should not swallow input, and every screen should still see every mouse move.

Right now the input handlers on CPInterface and CPInputScreen return void. These are OnMousePress, OnMouseRelease, the four OnMenu handlers, PressFocused, ReleaseFocused, FocusNext and FocusPrev. The *All broadcasts visit every screen, newest first, so there is no way for a screen to say it has dealt with an event. I want each handler to return bool, and the broadcast to stop at the first screen that returns true. CPInterface returns TakesInput(), so a screen with buttons ends the broadcast and a bare panel lets it pass through. The four menu handlers are nearly identical, so they can share one helper that sends the command and returns that same result.

Mouse moves are the exception. Every screen still needs them to keep hover states correct, so MouseMoveAll keeps visiting everyone and still tells the scripts once. A screen that is destroyed while a broadcast is running must still be skipped.

In this broadcast test file, RecordingScreen gets a `takes` flag, and the Destroyer override has to return bool. It should reset its victim before delegating, so that it returns whatever the base returns. The new test builds three screens a, b and c, with c the newest, and sets b to take. Menu-up and release should then reach only c and b. Once c also takes, PressFocused should reach only c. A mouse move should still reach all three, after the script notification. The routing test with two real menus should confirm that the older menu hears nothing until the newer one is deactivated.